The plugin's cross-thread handoffs should be race-free as the C++ memory model defines it and checkable by ThreadSanitizer. Today the display's reads of shared values, including the octave-label setting, depend on relaxed stores and standalone fences. The host-text copy also needs the same output without strncpy.

In setParameter, the kReferencePitch case stores octaveLabelOffset with relaxed order. The display's pictureDue is moving to an acquire load of it, so this store should become release to form a real pairing. That matches the rest of the rework: the sequence lock is dropping its standalone fences, and each guarded value gets release stores and acquire loads, so ThreadSanitizer can check the code as written. I keep the existing "notices by itself" comment and add that the value is released to the display. The 0 / -1 mapping on x >= 0.5f stays.

copyHostText currently calls strncpy and then writes the terminator at kHostTextLength. I am replacing that with strnlen, memcpy and a memset from the copied length through index kHostTextLength. The result is the same: at most 8 bytes copied, the rest zeroed, byte 8 zero. It probably also avoids strncpy truncation warnings. A test should cover empty, short, exactly 8 and longer sources.